The end-to-end test file has a small helper struct, CameraOnCom1, that wraps the simulated camera and quietly sets the COM1 environment variable in its constructor. It is used only once. That hides a step that matters to the test: which port the program will find the camera on. The setup should read plainly inside the test itself.

Today CameraOnCom1 derives from ocelsim::PtyCamera. It builds the options with a static withModel helper, and its constructor sets OCEL400_COM1 to the pty's slavePath. The only user is EndToEndSheet. There the line "CameraOnCom1 camera(1)" tells the reader neither that a model is being chosen nor that an environment variable is being set. Other test files are also being trimmed of test cases and wordy comments, and this fits with that.

I will delete the struct. In the test I will build an ocelsim::Options named model1 with model set to 1, construct a plain PtyCamera from it, and then call setenv for OCEL400_COM1 with the camera's slavePath. The call order stays the same: the camera exists before the variable points at it, and both happen before runProgram. A reusable helper would only pay off with a second caller, and there is none. The test's behaviour does not change, so the existing assertions on registers, silence and Esc are still what pins it down. I will check that no other test in the file relied on CameraOnCom1.